Every JPEG is decoded at full size, even when the very next step shrinks it to a thumbnail or a small fixed size. For large camera photos this decodes far more pixels than are needed, which costs time and memory on every conversion. When a load is followed directly by a resize, the JPEG decode should be allowed to produce a smaller picture. That smaller picture must still be at least as large as the resize target in both directions, so output quality does not suffer. Callers should still be able to learn the size the file itself holds.

Today DecodeJpeg takes only the bytes. RunDecoder sets the output colour space and calls jpeg_start_decompress without touching scale_num or scale_denom, so libjpeg always emits the image at its stored size. After decoding, the picture is converted to sRGB and turned by its EXIF orientation. The format table wraps the JPEG decoder in a lambda that ignores the alpha argument. Nothing on the path tells the decoder that a resize is coming, so it cannot take advantage of the DCT scaling libjpeg offers.

libjpeg can decode at n/8 of full size for n from 1 to 8 almost for free. I want to pick the smallest n whose scaled picture still covers the resize target in both sides. The resize rule is given the size as the picture shows, turned by EXIF, because that is what the resize step sees. Inside the decoder, though, I work in stored (unturned) dimensions. So I read the orientation, swap width and height if SwapsSides says the orientation turns the picture, ask the rule for its output, and swap that output back into stored terms before comparing. libjpeg rounds a scaled side up, so I compare ceil(stored·n/8) against the needed size. I do the arithmetic in 64-bit so a large side times n cannot overflow. If no n below 8 works, or there is no rule, the scale stays at 8, which is the current behaviour. Orientation has to be known before jpeg_start_decompress, and I expect CollectMetadata to have filled metadata.exif by then. I still need to confirm that from its call order in RunDecoder.

I could reduce after a full decode, or move the reduction into the resize step, but neither saves the decode work, which is the point of the change. I could also pass a plain target width and height, but the target depends on the shown size (fit, no-enlarge), which is only known once the header is read. That is why the request carries a function from shown size to output size. The rule covers only the sizing, not the resampling filter. The final resize still runs on the reduced picture, so what comes out is close to what a full decode gives but not bit-identical.

Once the decode is reduced, the picture's own width and height no longer describe the file. I record the stored image_width and image_height before jpeg_destroy_decompress runs, since the struct is gone afterwards. I swap them by orientation and store them as sourceWidth and sourceHeight, so GetSourceSize can report the file's size. Other decoders leave the source size at zero, and the load path then falls back to the picture's own size.

Around this file, the decoder signatures change to take a DecodeRequest, and DecodeJpeg gains a defaulted ResizedSizeRule so existing callers keep full-size decodes. The conversion side only supplies a rule when the resize step sees the picture exactly as loaded: no cut, no angle, and neither corner-mask filter. Anything that looks at the original pixel grid would be wrong on a reduced decode.

Tests should check these cases. With no rule, a JPEG decodes at full size. With a small target, output_width is the smallest n/8 that still covers the target, and never smaller than it on either side. An EXIF orientation that swaps sides takes the needed width from the target's height. Odd stored sizes round up the way libjpeg does. GetSourceSize reports the file's size, turned by orientation, for a reduced decode, and a picture's own size otherwise.